The test `LandedPilotSwitchesToTheSmartViewOnce` runs with a shape redirect under which no shape loads. Starting the smart view creates its logo, so the test does not reflect that and may break as the smart view's start becomes real. The test should provide a handle for the logo only. It should also leave the global shape state as it found it, so later tests are unaffected.

The test walks a landed pilot into the smart view twice, once with `Director.Active` off and once on. It counts the in-flight menus shown and presses ESC through `InFlightMenuIdle`. Shape calls go through whatever `SsCallRedirect` holds. The only stub here is `NoShapes`, whose load returns -1 for every name. The smart view's start creates its logo shape, so under that stub the logo never gets a handle. That path is probably not exercised the way it is in play, or it fails outright. I'll add a second redirect, `LogoOnlyShapes`. Its load returns handle 3 when the name compares equal to "logo" through `std::strcmp`, which needs `<cstring>`, and -1 for everything else. Call and sequence stay no-ops. I'm not loosening `NoShapes` for every test, because other tests rely on nothing loading.

The redirect is global, so I'll save the current pointer before the loop and put it back afterwards, next to the other restores like `InFlightMenuIdle` and `LevelEnd`. The smart view leaves its handle in `LogoShape`, so I also zero that. Otherwise a later test would see a stale 3. The assertions stay the same: the menu count matches `running + 1` in each pass, and the smart view switches once.